A config file that starts with a UTF-8 byte order mark gets its parse error reports misplaced: the caret and column land one character off, because the BOM is not accounted for. Errors in such files should point at the real offending character, with the BOM counted as a character in the reported column.

TomlText::offset turns a parser position (1-based line, 1-based character column) into a byte offset, clamped to the end of that line and of the text. The comment does not say that the parser counts line and column as if the text started after a leading byte order mark. Our own counting starts at the first byte of the text. So on line 1 of a BOM-prefixed document, the offset probably comes out one character early. When the report then recomputes a column from that byte offset, it counts the BOM as a character. The result is a caret under the wrong token.

I'll fix this in offset itself, by skipping a leading BOM before counting columns on the first line. That beats patching callers, since every report goes through this conversion. Only line 1 is affected, and the clamping must still hold. I'll reword the doc comment to state the parser's convention. A test with "\xEF\xBB\xBFworld_id = 5" should report column 13 with the caret under the 5. Along the way I'm also re-indenting the access specifiers to match formatting.